Saving a profile onto a disk that is almost full is not reliable for small files. A large save that does not fit fails and leaves the old file alone. A small one can report success while the file that ends up in place is short or empty, and the user's old settings are lost. The same happens when the script window writes a small script. A save that does not fit should fail and leave the former file whole, whatever its size. Once there is room, the save should succeed.

PrivateProfile::Save opens a QSaveFile with direct-write fallback, writes the bytes, and checks only that write() reports the full size before going on to commit. write() returns as soon as the data is in Qt's write buffer. A file smaller than that buffer never touches the disk during write(), so write() succeeds even on a full tmpfs. The ENOSPC appears only when the buffer is flushed. By then we are committing, and commit() would rename the short file over the old one all the same. The existing full-disk test uses a 32 KB value, which is written through as it goes and fails early. That is why it passes and hides the small-file case.

The fix is to flush explicitly after write() and treat a failed flush like a short write: cancelWriting() and return false. I prefer this to inspecting commit()'s result afterwards because the comment in Save says the short file takes the place of the old one in that path. TForm2::WriteAndCommit has the same pattern, write() then commit(), and needs a flush() between them too.

The profile test should run once with a tiny value of 10 characters and once with the 32 KB value. The expected length of the stored Big value becomes std::min(GetParam(), PrivateProfile::MaxValueLength), because only the large case gets truncated. Both runs should pin down the same things: the save fails while the disk is full, the old bytes stay intact, the save succeeds after space is freed, and the "; mine" comment line is preserved. The script-window test gets the same parameterisation, with a 1-line template and a 300-line one.